When the host application appends its hand-off lines to the protected updater log while an updater is writing to the same file, lines can be lost, either overwritten by the other writer or missing entirely. Both writers should be able to append to the shared log at the same time, and every line from each should appear exactly once. This matters because the log is the record used to diagnose updates, and losing lines hides what happened.

The protected log is written by the updater through the Logger, and the host writes to the same file through a FileAppender opened in Append mode with kProtectedLogMaxBytes as its limit. Today the two writers do not coordinate. If either one tracks its own write offset, or rotates or truncates the file on its own, it can land on top of the other's bytes, so some lines come out garbled or duplicated, or vanish. I still need to check how FileAppender and the protected log's appender write and rotate. The likely fix is to make every write a true append at the current end of the file and to coordinate the size check and rotation so one writer cannot reset the file under the other.

Locking only inside one process would not be enough, because the host and the updater are separate processes sharing only the file. Whatever coordination I add has to work through the file itself. Rotation is the hard case. kProtectedLogMaxBytes is small enough that two writers can cross it at about the same moment, and a line written just after a rotation must land in the new file rather than the renamed one.

The test runs a host FileAppender on its own thread against log() while the main thread writes through Logger::getLogger()->warnf, 1500 lines each. Afterward it reads back the lines in log(), strips each one to the text after its last '|', and requires every host line and every updater line to appear exactly once. It reads only log(), so the total written must stay under the size limit or rotation would move lines into previousLog(). I need to confirm that 3000 short lines fit under kProtectedLogMaxBytes. If they do not, the test should count lines in both files.